The most urgent pending exception is worked out from scratch on every call. That means a scan over every pending, enabled exception, with a priority and group comparison for each. The simulator asks this between blocks while an exception waits to be let in, so the same scan repeats with the same result many times. I want the answer kept between changes so repeated calls are cheap. It must still be exactly right after any change to pending, enabled, priority, priority grouping, activation or reset. A stale answer would deliver the wrong exception and be very hard to trace.

Today `ExceptionState::highest_pending()` returns nothing when `ready_` is false. Otherwise it walks `pending_ & enabled_` and keeps the best candidate: lower group priority first, then full priority, then the lower number. It keeps no state, so it never goes stale, but it pays the full walk on every call. I plan to move the walk into a private const `find_best()` that stores the result in mutable `best_` and sets `best_known_`. `highest_pending()` then becomes inline: it checks `ready_`, runs `find_best()` only when the stored answer is unknown, and returns `best_`. Because the method is const, the cache fields have to be mutable. Storing a plain unsigned with `value_or(0)` is fine, because `find_best()` only runs when `ready_` says at least one candidate exists.

The risk is invalidation. I don't want to add a clear at every point that changes pending or enabled bits. Those already funnel through `update_ready()`, so clearing `best_known_` there covers them. I still need to confirm that `activate` and the SysTick pend path really go through it. Priority and prigroup change the comparison without touching those bits, so `set_priority` and `set_prigroup` must clear the flag too, and so must `reset()`. I could recompute eagerly inside every setter instead, but a burst of register writes would then do the walk repeatedly. Lazy recomputation pays only when someone asks.

The test should ask for an answer right after each change, so that a stored answer is live when the next change lands. It should step through pending-but-disabled, enabling, priority reorderings in both directions, the equal-priority tie going to the lower number, disabling, activation, SysTick, and reset. It should also check `preempting(kThreadPriority)` at each step, since that probably depends on the same answer.